The reverb engine class has accessors that nothing calls: the dry gain, each core's crossfade target, and direct access to the plate and room cores. They widen the public surface and have to be maintained for no gain. Remove them and keep only what is in use.

Right now the reverb engine class exposes GetDryGain, GetCoreTarget, GetPlateCore and GetRoomCore next to the getters that are in use: pre-delay, tone, width, wet gain, GetCoreGain and GetHallCore. As far as I can tell, nothing calls these four. They look like leftovers from inspection or test hooks. The same cleanup pass also drops unused diffuser-gain getters on the cores, unused MIDI helpers, and the old diagnostics path in the VST3 creator. Pruning them together keeps the public API honest.

I'm deleting the accessors outright instead of marking them deprecated, because no code depends on them. The members behind them (mDryGain, mCoreTarget, mPlate, mRoom) stay, since the engine still uses them internally. Before deleting, I should grep the tests and any editor or diagnostic code for these four names. If the build compiles and the existing reverb tests still pass, that is enough. No new behaviour needs a test.